The whole-memory dictionary builder puts headwords in the order the reader's binary search expects. Other parts of the compiler, probably the streaming writer, need that same order. Today the ordering rules live only inside this builder, so any other writer would have to copy them and could drift out of step. When that happens, a dictionary written one way opens fine, but lookups go wrong. The sort rules should have a single home that every writer shares. The bytes this builder produces must not change for any combination of flags, locale and code page.

Right now `sorted_order` converts every headword to the target code page and back, so it compares words as the reader will see them. It sorts an index vector in one of two ways, picked by a `use_locale` bool that the caller gets from `uses_locale_collation(options.flags, locale_id)`. With locale collation on, it does a stable_sort with `WordComparer::compare`. With it off, it lowers each headword once and compares code units. The whole decision, including how the flags map to a collation mode, is private to this file. That is the reason another writer cannot reuse it.

I want to move the ordering into a shared `sort_headwords` routine in headword_order.h. It takes a count, an accessor that returns a headword by index, the code page, the locale id and the raw flags, and it returns `uint32_t` positions. The flags-to-mode decision moves inside it, so `build_dictionary` passes `options.flags` straight through. The caller no longer calls `uses_locale_collation` itself. I use an accessor rather than a prebuilt vector of strings because a streaming caller may not want every headword in memory at once. That choice brings a catch here: my accessor writes into one reused `read_back` string and returns a view of it. That only works if `sort_headwords` copies or turns each headword into a key before it calls the accessor again, and I need to check that. The new platform `locale_sort_key` suggests the locale path precomputes keys, which would fit. The result gets widened back to `size_t` positions, so the code after the sort is untouched. Entry counts have to fit in 32 bits.

Tests should pin down that the output is byte-for-byte the same as before, both with and without locale collation. They should cover stable ordering of headwords that compare equal, and headwords that change on the code page round trip. The new stream-writer test compares streamed bytes with `build_dictionary` output, but only with `sort = false`. A sorted comparison between the two writers is still worth adding.